The update client pulls in Qt Network for the whole program: its header brings in the SSL certificate type, the client makes a network access manager as soon as it is built, and even the check of which plain-http hosts count as local uses a Qt Network class. A program that never checks for updates still links and loads Qt Network at every start. Network code should load only when the first download begins. If it cannot be loaded, the download should fail as "nothing reached" (error 3) instead of the program failing to start. Extra trusted certificates should be passed as PEM text.

Today UpdateClient makes a QNetworkAccessManager in its constructor, and busy() and abort() work on the QNetworkReply that fetch keeps in m_reply. fetch builds a QNetworkRequest with a same-origin redirect policy, at most 3 redirects, m_timeoutMs as the transfer timeout and, when extra CAs are set, an SSL configuration that adds them. The header includes QSslCertificate and stores m_extraCa as a list of them. allowedAddress builds a QHostAddress to test for loopback. So every file that includes this header depends on Qt Network, and the program links it whether or not it ever downloads.

The printing code already has a pattern for this. It resolves an entry point from a module next to the binary, or from the build tree when the program runs from there, and loads it only once. I will move that candidate search out of loadPrintModule into a shared module loader and use it for a new download module. The header then only forward-declares a Downloader held in a unique_ptr that fetch creates the first time it runs. The resolved entry is cached in a function-local static. If it is null, the first load logs a warning and fetch reports error 3. Since a reply pointer no longer exists, busy() reads a plain m_fetching flag, and abort() sets m_aborted and forwards to the downloader while that flag is set. The destructor still calls abort(). Whatever moves into the module has to keep the redirect limit, the timeout and the extra CAs. The CAs now cross the boundary as PEM QByteArrays, so the client never names QSslCertificate.

Keeping QHostAddress in allowedAddress would keep the link to Qt Network, so the loopback test becomes string work on url.host(). QUrl writes an IP host in a single form, so I can accept "localhost" in any case, strip an IPv6 "%interface" suffix, accept "::1", and for "::ffff:" hosts check what follows as IPv4. The IPv4 part must match 127 followed by three octets of 0 to 255. That rules out entries like 256 and leading zeros.

Tests that pass m_cert have to pass m_cert.toPem() instead. A test should pin allowedAddress: localhost in mixed case, 127.x.y.z at the octet bounds, ::1 with and without a zone, a mapped 127 address, and a refused mapped non-loopback address. It should also check, probably, that a missing download module yields LastError 3 and leaves busy() false.